The mark file functions, and the code that prepares a mark's surfaces, report failure through a bool return plus optional out-parameters: a QString pointer for the message, a MarkSettings reference for the result, and sometimes a bad-header flag. Call sites pass nullptr and often drop the outcome entirely. Test helpers that write a mark file ignore whether the write worked. I want success, value and error message carried together in one return value, and tests that stop outright when their fixture cannot be written.

Today readMarkFile fills a caller-owned MarkSettings and returns a bool, and writeMarkFile and MarkSurfaces::prepare take a QString* that every test passes as nullptr. In the mark menu test, makeMarkFile calls writeMarkFile and ignores the return value. If the temporary directory cannot be written, the later test fails in a confusing way far from the cause. markNameOnlyFromAWrittenFile declares an empty MarkSettings, reads into it, and compares a separate exists flag. The header switches readMarkFile to return Result<MarkSettings> and writeMarkFile to return Result<void>. decodeMarkFile drops the badHeader out-parameter, and a wrong header now fails with InvalidFileStructure. So these call sites have to follow.

In the tests I use the Result directly. written.ok() feeds the QCOMPARE against whether the current mark's name is "new.$IM". Truth-testing the result guards the dereference of written->MarkName, so the value is never read when the file is missing. prepare loses its nullptr argument. The fixture writers call qFatal when the write fails, and so does the stamping test's markFile. I use qFatal rather than QVERIFY because these helpers return a QString, and QVERIFY only works in a void function. Elsewhere in the project, PreparedMark::load and the stamping test's insertedAt also move to Result. Other callers of the old signatures still need a look. The tests should still check that an unwritten file reads back as a failure, and that a written one keeps its name.